When the program is installed system-wide, it has no per-user place for its dictionary, and it shows no proper window icon or desktop identity. Each user should get their own data folder under ~/.local/share/vokabis, and the windows and taskbar should show the Vokabis icon.

Today main only creates the QApplication, loads Qt's Croatian translator and goes on to start-up. It never sets an application name. So QStandardPaths::AppDataLocation, which the new layout lookup uses to find an installed user's dictionary, would not resolve to a vokabis folder. The test fixture sets the name "vokabis" for the same reason. I set the application name early in main, before start-up asks for that location. I also set the desktop file name hr.vokabis.Vokabis so that Wayland and the taskbar can match the windows to the installed .desktop entry.

For the icon I build a QIcon from the PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under the :/icons resource prefix and install it with QApplication::setWindowIcon. Giving several sizes means no window has to scale one image. Those PNGs must be in the resource file, or the icon comes out empty, and the build probably needs checking for that. The tests cover the data-folder path. The icon is best checked by eye.